Our shared pixel and text test helpers live in a nested namespace called `testing` inside `ac`. Because that name matches GoogleTest's `::testing`, any test inside `ac` must write `::testing::Test` with a leading colon, and an unqualified `testing::` is ambiguous to readers and easy to get wrong. Please give the helpers, and their headers, a name that does not shadow GoogleTest, and update every test that uses them. Behaviour must not change.

Today this gradient test includes "pixels/pixel_buffer_testing.h" and pulls in `testing::Filled` and `testing::Hex`. It also calls `testing::Filled` and `testing::Pixels` fully qualified. Inside `namespace ac`, the name `testing` finds `ac::testing` before GoogleTest's `::testing`. The FreeType text fixtures already have to spell out `::testing::Test` to reach GoogleTest. So the helper namespace shadows the framework, and each new test file risks a confusing lookup. The fix is a rename, not a new feature. I'm moving the helpers to `ac::test` and renaming the headers to match: "pixels/pixel_buffer_test_support.h", with "paint/text_test_support.h" for `TBarFont`. That way the include name no longer suggests the framework either. I'd rather rename than keep `ac::testing` and add qualifiers everywhere, because qualifiers only hide the trap and don't remove it.

In this file the edits are the include, the two using-declarations, and the qualified calls to `Filled` and `Pixels`. The same pattern applies in every other test that uses these helpers, including the ones that only use qualified `Hex` or `Pixels` calls. The headers themselves need renaming and their namespace changing, and the build files that list them probably need updating too. No test behaviour should change. The existing expectations, such as the empty-input gradient leaving the 0x01010101 fill untouched, still pin the result. A successful build across all test targets confirms nothing still refers to the old names.